On the ES path, render targets that have no alpha channel in Direct3D, such as X8R8G8B8 or R5G6B5, are stored as RGBA. Their alpha comes out as whatever clears and draws leave there, not as 1. Anything that reads that alpha, like destination-alpha blending or a texture sampled from the target, then gives results that differ from Direct3D. These targets should read alpha as 1 on ES, as they do on Direct3D, without changing how targets that have alpha behave.

Today ApplyBlend passes D3DRS_COLORWRITEENABLE straight to ColorMask, and Clear hands the caller's Color unchanged to SetClearValues. On ES the alpha-less formats are probably backed by an RGBA storage format, so the alpha channel is real storage. A clear with alpha 0 puts 0 there, and any draw writes its shader alpha. Direct3D treats those formats as opaque, so blends that use DESTALPHA, and later sampling, come out wrong here.

My fix keeps alpha at one from both directions. I add a small predicate, AlphaHeldAtOne. It is true only on the ES profile when render target 0 exists and its FormatInfo has no alpha and is not floating point. I leave float formats out because I am not sure they get the same RGBA treatment, so I keep the rule narrow. When the predicate holds, Clear ORs 0xFF000000 into the colour so the cleared alpha is 1, and ApplyBlend masks the write mask with 0x7 so draws never touch alpha. I did think about setting alpha to 1 in every shader's output instead, but that would touch shader generation and still leave blending to write the alpha. The mask is cheaper and exact. I only look at target 0; other MRT targets probably need the same check later.

The colour mask now depends on which target is bound. BindRenderTarget therefore has to mark DIRTY_BLEND on ES when index 0 changes, or a stale mask carries over between targets. A test should clear an X8R8G8B8 target with alpha 0, draw with a shader alpha that is not 1, and read alpha back as 255. It should also check that an A8R8G8B8 target still keeps the alpha it was given.